When the text exporter produces Unicode output, each 8-bit text part and each non-text item's text is first converted into a temporary UTF-16 string. That string is then appended to the output buffer. For large documents this makes a needless intermediate allocation and copy per item. The bytes written should be identical, just produced without that detour.

Today the writer handles an ANSI text item, and a non-text item whose text is not already Unicode, by calling AnsiToUtf16 with the item's code page or m_defaultCodePage. The result is a whole string, and it is appended onto m_out with +=. So every part is built once as a temporary and then copied into the output buffer. It would be better to decode straight into m_out. I am adding a platform function, AppendUtf16LE, next to ToUtf16. It takes the output string, the bytes and the code page, and appends the UTF-16LE bytes in place. Both call sites then use it. In WriteNonText the ternary becomes an if/else, because the append no longer yields a value. The branch that converts Unicode items to ANSI, and the branch that copies text as-is, stay as they are.

The new function must give exactly the units ToUtf16 gives, including replacement characters for bad bytes and C1 controls for undefined 80–9F bytes. It must also leave the existing contents of the output untouched. A test should check this. Append to a string that already holds "ab" and require that the prefix survives. The length should grow by two bytes per expected unit, and decoding the little-endian pairs should match the expected units. Reusing the bad-byte cases covers those edge cases.